The PostgreSQL link bounds each call's waits through a per-thread deadline that a Lease sets when it starts and clears when it ends. That hidden state is fragile. If a second lease ends on the same thread, the first call's remaining waits lose their bound. A batch cannot narrow its own deadline before its commit. The functions that connect, settle a lost commit or wait for an answer silently depend on whatever the thread last stored. Each call should bound every wait (pool, connecting, each answer) by its own deadline. Start-up work should keep its fixed connect limit.

Today a thread_local callDeadline in the implementation holds the bound. The Lease constructor sets it to now plus the budget, and the destructor puts it back to Clock::time_point::max(). awaitResult reads it to decide when to cut the socket, and take, connect and settle read it implicitly through the deadline() accessor. Nothing in their signatures says they are time-bound. A reader of Link::settle or Link::connect cannot tell what limits them, and a caller outside any lease gets max without knowing it.

The real cause of trouble is that the bound belongs to the call but is stored per thread. If two leases ever overlap on one thread (probably possible where a call takes a second pool or settles on a fresh connection), the inner destructor resets the value to max. The outer call can then wait forever on an answer. There is also no way for one call to move its deadline nearer, for example to leave room after a batch's work for its commit, without disturbing everything else on the thread.

So I make the deadline a member of Lease, set in its initializer from the budget, and pass it explicitly. It goes to take, connect, settle, awaitResult and simple. Lease::run, Lease::simple and Lease::begin forward their own deadline. Begin also hands it to connect when it reconnects. I prefer this to keeping the thread_local and saving and restoring it around nested leases. A save-and-restore scheme still leaves the waits' bound invisible, and it breaks as soon as one call needs a nearer bound than its lease. Putting the parameter in the signatures makes every blocking wait state its bound, and the compiler finds every caller I need to update.

Start-up calls have no lease and no call deadline. I name that case with a noDeadline constant equal to time_point::max(), so callers pass it on purpose rather than inheriting it. The implementation's existing startupConnectTime keeps connecting at start-up to 10 s. awaitResult with max computes deadline minus now, which stays positive and representable, so the wait is simply unbounded. That matches the old behaviour outside a lease. Independently, the Prepared comment now records that a statement with a null sql is not prepared, matching the statement tables where one database needs no such statement. Whatever prepares statements on a new connection probably needs a look to make sure it skips those.

Tests should pin down several things. A call whose server stops answering returns once its own budget passes. That must still hold when another lease on the same thread has begun and ended in the meantime. Settle gives up by the deadline it is handed. A begin that reconnects stays within the original lease's deadline rather than a fresh one. A start-up connect to an unreachable server gives up within its 10 s limit.